The 7-Zip plug-in binding builds only for Linux x86_64. Its interface header assumes a 4-byte wchar_t, a self-declared GUID and 32-bit HRESULT and reference counts, and the callback classes declare their COM methods with the default calling convention. We want the same code to load and drive the 7-Zip plug-in on Windows too, including 32-bit x86. On that target COM methods use stdcall, so a callback declared differently would corrupt the stack the first time the plug-in calls it. Linux behaviour must not change.

Today OpenCallback and ExtractCallback implement QueryInterface, AddRef, Release and the progress, volume and password hooks as plain virtual overrides. AddRef and Release return UInt32, and the HRESULT alias is a fixed int32_t. This works on Linux x86_64, where there is one calling convention. On 32-bit x86 Windows, though, the plug-in calls through its vtable with __stdcall. A method compiled as cdecl leaves the arguments on the stack for the caller to clean up, and the caller never does, so every callback would unbalance the stack.

The interface header is getting a calling-convention macro, ARC7Z_STDCALL. It expands to __stdcall only when both _WIN32 and __i386__ are defined, and to nothing elsewhere. The header also gets a RefCount alias, which is ULONG on Windows and uint32_t otherwise. On Windows it takes HRESULT and GUID from the SDK, because the SDK's IUnknown fixes those types. The convention is part of the function type, and I put it on both the declaration in the class and the out-of-line definition in this file. An override whose convention differs from the base method's would fail to compile. That is useful: any method I miss shows up as a build error on that target instead of a runtime crash. So in this file I mark QueryInterface, SetTotal, SetCompleted, GetProperty, GetStream, SetSubArchiveName and CryptoGetTextPassword. In the header, AddRef and Release change to return RefCount, matching ULONG, which is what the Windows IUnknown returns.

I could use the macro only on the interface declarations and count on the overrides inheriting the convention. But not every compiler carries it over to overrides, and writing it out keeps the intent visible in each file. The same treatment goes to ExtractCallback and FileExtractCallback and, probably, to any other class implementing these interfaces, such as the stream wrappers and the exported entry points. Those still need a look.

On Linux the macro expands to nothing and RefCount is still uint32_t, so the generated code there should be identical. A test should build for 32-bit Windows and open and extract a real archive, volume lookups and password prompts included, so that every callback runs at least once. It should also confirm that the static_asserts on HRESULT, RefCount, GUID and PROPVARIANT sizes hold on each target.